Settings log messages come out as "Larkspur Larkspur setting …" because the system log already adds the "Larkspur " prefix, and our message builders add it a second time. The setting-change lines, the start-of-run settings record and the login-status-read line should carry only their own text, so each logged line shows the prefix once.

Right now settingChangeLogLines builds each entry as "Larkspur setting <name>=<value>". settingsLogLine starts its record with "Larkspur settings checkInterval=…". SettingsRefresh::loginStatusReadLogLine returns "Larkspur login status read trigger=…". The header comment says these are whole messages with the "Larkspur " prefix included, but the system log adds that prefix itself, so it appears twice. The clean fix is to let the logger own the prefix and have these builders return bare messages. The other option is stripping it at the log call sites, but that would leave the helpers contradicting how they are used. The wanted output also calls for the builders to drop it.

Everything after the prefix stays exactly as it is: field order, the true/false text, seconds and days, and the key names. I'll update the header comments so they say the log adds the prefix, and change the example text to "setting glow=false". The tests should pin down the exact bare strings. That covers every changed field in order, the single-change case, the two full settingsLogLine records, and the loginToggled trigger line. It's probably worth checking that no other call site puts "Larkspur " in front of these messages itself.